Compute shaders that use 16-bit storage (fp16 or int16 buffer members) fail once compiled, because the SPIR-V is produced for a Vulkan 1.0 / SPIR-V 1.0 environment. Devices that support 16-bit storage should be able to run such shaders, so the compiled modules need to target an environment where that works.

Today compile_spirv_module sets up glslang with setEnvClient at EShTargetVulkan_1_0 and setEnvTarget at EShTargetSpv_1_0. Under that target, storage buffers are emitted as Uniform storage class with BufferBlock decoration. The 16-bit storage capability for buffer blocks expects the StorageBuffer storage class, which Vulkan 1.1 provides. So a shader using 16-bit types in SSBOs either fails to parse or produces a module a driver rejects. I am raising the client to Vulkan 1.1 and the SPIR-V target to 1.3, the version that matches Vulkan 1.1. The other route, enabling SPV_KHR_storage_buffer_storage_class on 1.0, adds extension plumbing for no real gain.

The cost is that modules now need a 1.1-capable device. That holds only if the runtime already requires 1.1 for devices it offers 16-bit storage on; I still need to check that it creates the instance and device with API version 1.1 or later. A comment should record that link. A test should compile a shader with a float16 SSBO member and confirm it parses and validates. Plain fp32 shaders should still compile as before.